Decrypted text currently stays on the clipboard and on screen for as long as the program runs. Users want it forgotten after a while: by default the clipboard is cleared after 30 seconds and the text is hidden after 600 seconds without input. They want to tune both through the settings keys ClipboardClearSeconds and HideAfterIdleSeconds, where 0 means never. The program should not add these keys to the file itself.

The settings store reads and writes seven appearance keys, and WriteAppearance writes all seven in one replacement of the file at exit. I am adding two delay keys that are read at start and never written, so a first run still leaves only the seven keys. ReadForgetDelays reads each key with ReadInteger and keeps the default, 30 or 600, when the value is missing, unreadable or below zero. A negative value falls back to the default instead of being clamped to 0, because 0 means for ever. A typo should not quietly switch the feature off. Zero passes through unchanged.

The test should cover each of these cases in a data-driven table: a file without the keys, plain values, "$3C", which I expect ReadInteger to read as 60 (it probably accepts that prefix, but I should confirm), zeros, negatives, and text like "soon" or "10s". The second check matters most. After WriteAppearance runs on the same store, a fresh store must still read the same delays. Since the write replaces the whole file, I need to pin down that it keeps keys it does not own and does not wipe the user's choices.